The contest server is about to take whole Cabrillo logs by upload after the contest and return a receipt. It has no size bounds for that yet. Oversized uploads should be refused with 413 and nothing kept, and a receipt's list of unread lines should stay bounded.

Today this limits header bounds only live score posts. kMaxPostBytes caps a post's body at 64 KiB, with further caps on breakdown entries and text fields. A Cabrillo log is far bigger than a score post, so reusing the post cap would refuse real logs. Taking a log with no bound would let one sender make the server hold arbitrary bytes. I want a separate file cap of 5 MiB. That leaves wide margin, since a 48-hour contest's busiest log is well under 1 MB. A multipart body also carries boundaries and part headers, so I add a separate 16 KiB overhead allowance. That lets the body be refused early without cutting into the file's own limit.

The receipt may name lines it could not read. A junk file could have thousands, so I list at most 200 while always giving the full count. The upload handler, wherever it lives, still needs to apply all three limits. Tests should pin that a file exactly at the limit is accepted, that one byte more gets 413 with no file kept, and that a receipt with many bad lines lists 200 and reports the true total.